When an entry's due date is one that counts as no date at all, such as 1/1/1700, reopening it fills the date with whatever day the editor showed last. It should start at today instead, so a stale date from another entry is never offered.

In this due-entry scenario, a date the file keeps as 31/12/9999 already comes back exactly as written. A date old enough to count as none is different: the editor has no real day to fill in, so it probably falls back to the day it showed last, here 31/12/9999 from the entry before. That stale value is wrong, and it is easy to save without noticing. I need to find where the date field is prefilled and check whether a none date goes through the same path as a real one. For a none date the field should read "t", the same as a fresh entry, rather than remembering the earlier day. Real dates, including the far-future 31/12/9999 case, must still round-trip as the file keeps them.

The test extends the existing scenario. It creates a new entry with Ctrl+N and types ";1/1/1700;Long long ago;;". It then leaves with Escape and reopens with Enter, and expects the top edit to read ";t;Long long ago". Running it right after the 31/12/9999 step pins down that the previous day does not leak into the new entry.